The download/verification wizard page and its scroll area carry no stable object names, so tests and stylesheets cannot find them reliably. Other installer pages and dialogs are getting names across the board. This page should be addressable by name in the same way.

Right now DownloadAndVerifyPage sets a title and subtitle but no objectName. The QScrollArea it creates in scroll_ is anonymous as well. A test that wants to drive the wizard or check the download page can only reach these widgets by type or position. That breaks as soon as the layout changes. The same naming is going onto ProgressRow's bar, the supervisor dialog's labels and buttons, the manifest page's separators and the component headings, so this page should follow the same convention.

I am setting fixed names in the constructor: "downloadAndVerifyPage" on the page and "downloadScroll" on the scroll area. I am not subclassing or exposing accessors, because findChild by name is enough. The names have to stay unique among siblings so lookups are unambiguous. The rows inside the grid likely already get "progressRow" and now "progressBar" from ProgressRow. A test should find the page via findChild<QWizardPage*>("downloadAndVerifyPage") and the scroll area beneath it.